An exists query on a field whose mapping keeps no record of which documents hold it currently goes ahead and silently returns no hits. That is the case for a field with index disabled, or for a field with doc values too that has both disabled. Users cannot tell this from a field that no document holds. The query should instead be refused as invalid, with a message that names the field and its type and explains which mapping settings are disabled.

In ExistsQuery::bind, after the nested and other special cases, I get `source` from scoring::presence_source(mapping, field_). Then I branch on it. Today only the ip-with-column case is checked, and only when the field isn't indexed. When presence_source returns PresenceSource::NotRecorded, nothing stops the bind, and the bound query matches nothing whatever the documents hold. The fix is to return an invalid_query error right there, before the ip branch. I'm putting the check at that spot, rather than re-deriving it from `index` and `doc_values` by field kind, because presence_source is already where the decision lives. That keeps the refusal and the actual matching consistent.

The message should reflect why presence isn't recorded. So I ask field_kind_traits(kind).has_column. If the kind has a column, the message says index and doc_values are both disabled; otherwise it says index alone is. The field name goes through json::quoted_text, and the type comes from mapping_name(). This fits the nearby require_terms refusals for match_phrase and related queries. Tests should cover a text field with index false, a keyword with index and doc_values both false, and a keyword with only doc_values left on. The first two should be refused with the exact text; the last should still bind and match.